The death test for ExactSize checks only one multiplication overflow, max cubed, which spills well past the top limb. Products that overflow only through a row's final carry into the top limbs are not covered. They must also abort rather than silently wrap.

Today StopsRatherThanWrapPastItsTopLimb checks two things. Adding just_below_2to160 to itself dies, and max * max * max dies. The cube overshoots by a wide margin, so it would probably trip any overflow check, even a weak one. The risky path in a schoolbook multiply is the carry that leaves the last limb of a partial-product row. If only the early limbs are checked, or that final carry is dropped, a product can wrap silently while the existing death tests still pass.

I want cases that reach past the top limb only by that carry. The first is ExactSize{UINT32_MAX} * just_below_2to160, which goes roughly 2^32 times past the limit. The second is two_to_128 * two_to_128, where every low limb is zero and the excess appears only in the high limbs. I build two_to_128 from (1 << 63) * (1 << 63) * 4 because the constructor takes a std::uint64_t and cannot hold 2^128 directly. I also move the cube check next to the new multiplication cases. If these new cases survive, the multiply itself probably needs a look.